When the console hangs, the uplink shows its line as stopped too late, and how late is not predictable. The heartbeat stamps the last poll with the time of the beat that noticed new passes, not with the time of the pass itself, and its timer may fire late. Operators need a hung console's line shown stopped within a known window after its real last pass.

Today `ConsoleHeartbeat::beat()` reads a bare pass count. It sets `record_.lastPoll` to the beat's own `clock_.now()` only when the count differs from the last beat's, and never on the first beat because of `seenPasses_`. So `lastPoll` is a beat time, not a pass time. The timer is also coarse, so beats can slip. The uplink compares that stamp against `LineStoppedMs`, and every one of these errors adds to how late a stopped line appears. The cleaner source of truth is the poller. I'll have `countPass()` record the wall-clock UTC ms of each pass, and have the heartbeat's callback return the count together with that time. `beat()` then writes the real last-pass time straight into `lastPoll`, or a null time when the count is zero. The `seenPasses_` bookkeeping goes away.

One lag remains. A console that hangs never reports the passes it made after its last beat, so what a reader sees trails the real last pass by up to one interval. I'll make the heartbeat timer precise to keep that bound tight, and make the uplink's console timer precise as well. I'll raise the uplink's `LineStoppedMs` by `ConsoleHeartbeat::IntervalMs` so that lag is covered. This moves the existing "line stopped" test row from 11 to 13 seconds ago. The existing uplink test that builds a heartbeat must now supply a count and a time instead of a plain number. A new test should step a fake clock through hangs and uplink looks at different points between beats. It should pin that the line is shown stopped 10 to 14 s after the real last pass in every case.